A list's filter form holds the user's entries as unsaved changes, even though filters are never saved. In the company column, users also want to pick units by typing the pinyin initials of their names. The server has no pinyin, so the browser, which has every unit's name, must do the matching.

Today a ControlRole can give a form a double-click gesture with a column argument, but it cannot turn typed text into a gesture. Every FormControl also keeps what is typed as a modification, so filter forms look dirty. I am adding two fields to the role. One names the column whose typed text triggers a gesture. The other names the gesture sent with args TEXT followed by the matching company numbers. Both fields are serialized only when set, like the other role texts. The event parser has to let gestures carry many more arguments, up to 2000, within a 32 KiB byte bound, because the match list can be long.

For filters, I am adding an entries_only flag so that type_into resets the store's update flags after a successful setitem. The entry still goes through refusals and validation first. I chose this over marking the form read-only, because a read-only form takes no entry at all. A test should type into an entries_only form and check that no unsaved change remains. It should also check that the role JSON carries the initials fields only when they are set.